When a PNG-encoded entry goes into an icon, the colour channels of fully transparent pixels are written exactly as they come in. Artwork with noise or stray colour under alpha 0 therefore produces entries much larger than their visible content needs, and a fully transparent 256 px entry still carries the cost of its hidden noise. PNG entries should store that invisible colour as black, so transparent margins cost almost nothing. Bitmap entries must keep every byte, and a PNG made directly from an icon entry must still give back exactly its pixels.

Right now encodeEntry sends PNG entries straight to encodePng, which filters and deflates every RGBA byte as given. The RGB under alpha 0 is invisible to any reader but still goes into the filtered residues. Noisy colour there looks like noise to zlib, so it costs about as much as visible noise. In an icon with a wide transparent margin, or one that is fully transparent, most of the entry's bytes go to content nobody can see.

I don't want to clear the pixels in the shared RgbaImage before encoding, because bitmap entries and the ICO-to-PNG path rely on exact bytes. So I'll give encodePng an optional TransparentColour mode that defaults to Keep, and only encodeEntry's PNG branch will ask for Clear. The encoder rewrite with streaming and the deflate settings comes along with this, but my part is to make the clearing depend on the mode. Callers who don't pass a mode should keep their current behaviour. That includes any PNG output from an icon entry, which still has to round-trip exactly.

This makes the existing round-trip test wrong for the 256 entry, because that one is a PNG. I'll add a transparentCleared helper in the test image utilities that zeroes RGB wherever alpha is 0. At size 256 the test will compare against the cleared source. When the pattern has alpha, it will also check that the result no longer matches the raw source, so the test shows that the clearing really happened. The smaller entries are bitmaps and should still match the source exactly.

I'll write two new tests. The first converts a 48 px pattern once with "sizes=48,32;png" and once with only "sizes=48,32", then decodes entry 1 from each. The PNG version should equal the cleared image and the bitmap version should equal the source. The second builds a 256 px noise image with alpha zeroed outside rows 64 to 191. Its icon should come within 2048 bytes of the icon made from a 256×128 pattern alone. The same image with every pixel's alpha set to 0 should give an icon under 1024 bytes that decodes to all zeros. The existing fully transparent round-trip test probably still passes, but I need to check it.